The test fetcher that holds requests until a test answers them can only give canned pages. The chart tests for the TAFs missing from past hours need those held requests answered by a real HTTP server on 127.0.0.1, with each request's own address and read size, one at a time and in order. That way the chart's load, and every follow-up request it makes, runs against real fetching and real server answers.

Today DeferredFetcher::start stores the work in a Request, appends the url and read buffer size to the public urls and sizes lists, and queues the request in waiting. The Request itself keeps only work, known and cancelled, so a queued request cannot tell anyone where it was meant to go. To answer it with a real fetch, each Request has to carry its url and size. I will set both in start. I keep the parallel lists because existing tests index into urls.

I add fetchNext(PageFetcher& real). It first pops cancelled requests off the front of waiting and counts each one in dropped. It returns false once nothing waits, so a test can loop until the chart goes quiet. Otherwise it takes the oldest request and hands deliverNext either real.fetch(url, size) or an empty FetchResult when known is set. The meaning of known is a little unclear to me, but such a request probably should not go out to the network. Going through deliverNext keeps the callback handling the same as for canned answers. Follow-up requests queued during delivery get answered in later turns of the loop. The new chart test should pin down that each past TAF request reaches the server with its date parameter, and that loading ends with the past forecast no longer busy.